After the first save, the root item shows the database and table, for example "db (Klassen)". Switching the presentation with Show List rebuilds the tree, and the root item can lose that caption. It should keep naming its database and table after any refill.

FillTree clears the widget and builds every item again from the model. The caption with database and table is probably written onto the root item once, at save time, through SetItemText. The root's own name in the model was set earlier than that. So any refill, such as ID_SHOW_LIST, can bring back a caption without the location. I would rather not rename the root node on save, because that name is probably used elsewhere in the model. Instead, FillTree asks the document to show the root caption again whenever the root is stored, meaning m_bNeedsLocation is false. A new structure that is not yet saved keeps its plain name.

SetItemText now only writes to handles that the last fill indexed. So the caption call must come after IndexItems, or it would quietly do nothing. The test in the first-save case triggers ID_SHOW_LIST after the save. It then checks that the root item still reads database + " (Klassen)".